The region sampler's check for whether a barcode is a stacked PDF417 code is unreliable. It measures the wide guard bar against an average element width rather than a single module, so it can miss real PDF417 guards or mistake wide bars in linear codes for them. The check should accept PDF417's seven- or eight-module guard bars and reject the linear symbologies' bars of at most four modules.

In `RegionSampler::Examine` I walk the bar runs looking for a PDF417 guard. It is a bar at least `kMinGuardBarElements` times `look.element` wide, with two neighbouring runs on one side that are at most `kMaxNarrowElements` times `look.element`. The trouble is that `look.element` probably stands for a typical element width, and in a code with many wide bars and spaces that is more than one module. Then 4.5 × element stops matching a fixed module count, and the threshold moves with the symbol's content. The comment above the loop already frames the test in modules (seven or eight for PDF417, nothing that wide in linear codes), so the measure should be the module itself. `look.finest`, the narrowest element, comes closest to that.

So I measure the wide bar against `look.finest` and set the threshold to 6. That sits between the linear codes' four-module maximum and PDF417's seven. It leaves room for blur and noise, which widen or narrow a run by a fraction of a module. I keep the narrow-neighbour test on `look.element`, because that tolerance is meant to be loose. I also rewrite the constant's doc comment to say it now counts finest elements. One edge case needs care. If `finest` is too small because of a noise sliver, the threshold drops, so I should check how `finest` is computed. Tests should cover a PDF417 row with a 7-module guard, which must be flagged as stacked. They should also cover a Code 128-style row with 4-module bars, which must not be.